Several source files in the tree, this test file among them, have lines that run past the project's column limit or have hand-aligned trailing comments that don't match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and hides real changes. The wanted result is that these files already look exactly as the formatter would leave them. Running the formatter afterward should then change nothing. Behaviour, test coverage and test outcomes must stay exactly the same.

This test file has a few spots that the formatter would rewrite. The nothrow array operator delete is written as a one-line body that runs too long. The loop in CopiesInChunksOfOneMebibyte puts its body on the same line and overflows. The HasEnoughSpace expectation with the negated kMargin cast is too wide. The case table in DataBeyondThePackageIsAReadFailureNotALoop pads its trailing comments to a column wider than the formatter wants. None of this changes behaviour; it is all whitespace and line breaks. The other files touched at the same time get the same treatment, such as wrapped string constants, split switch cases and re-broken MSG initializers, so this is a tree-wide pass.

I won't hand-pick wrap points. The goal is that the formatter produces no diff, so I take exactly what it emits, even where that looks a bit odd. Examples are the trailing comments realigned to two spaces after the longest initializer, and the EXPECT_FALSE argument moved onto its own continuation line. Hand-tuning would only come back as churn on the next formatter run.

Edge cases are few, but I must not touch anything semantic. The loop body stays a single statement without braces. The literals and comment text stay as they are, including the 2^31 note and the wrap note. The cases arrays keep the same entries in the same order. Nothing else in this file or its helpers needs to change. No new test is needed. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterward is a no-op.